The test helpers sit in the namespace clser::discovery::testing, and every test program pulls them all in through a single catch-all header. Other test suites, such as the reliability tests, need the same helpers. They should be reachable from a neutral test namespace and be included only where each test uses them.

This test file lists the virtual serial pairs through the object namespace. It includes the catch-all test_programs.h, and its using-declarations name clser::discovery::testing for FakePairLibrary, RecordingUi, deviceListed and dosDeviceNames. The helpers are moving to clser::test, and the catch-all header is being split into narrower ones. So this file has to follow: it takes device_names.h, which is probably where deviceListed and dosDeviceNames now live, and it points each using-declaration at clser::test. The fake library header now qualifies its bases as discovery::PairLibrary and discovery::DiscoveryUi, because those types are no longer in scope by nesting.

I keep `using namespace clser::discovery` as it is, since the code under test still lives there. I also keep the using-declarations, because they list exactly what this file needs rather than opening the whole namespace. No behaviour changes here. It is enough that this file builds against the new headers and that its existing cases still pass. Whether device_names.h covers everything this file took from the old header still needs a look.